Waiting for an uploaded file to become ready in a vector store currently looks the file up directly by its id. The wait should instead follow the store's own file listing. A file that the listing does not show yet should count as still in progress until the timeout, not be treated as an error or a final answer. Separately, chat history sent through the responses path treats a role of "ai" as an assistant turn. Only "assistant" should be sent as an earlier assistant turn.

Today `wait_ready` calls `vector_stores.files.retrieve(file_id, vector_store_id=store)` on each poll. It reads `status` from the result, or `state` when `status` is empty. It returns on "completed", stops when the file has failed, and otherwise keeps polling against the timeout. I want the poll to call `vector_stores.files.list(vector_store_id=store, limit=100)` and find the file in the page's `data`. That listing is probably how the store itself reports what it holds, and a freshly added file may simply not appear yet. I am keeping the matching in a small helper so the loop stays the same shape. The helper returns None when `data` is missing or empty, or when no entry has a matching `id`. The first entry with a matching id decides. It uses that entry's `status`, or its `state` when the status is empty. Because the loop already treats a None status as "not done", an unlisted file is waited on like an in-progress one, and the existing timeout still bounds the wait.

One edge I am accepting: only one page of up to 100 entries is read. A file beyond that page is never seen and will run into the timeout. Comparison uses Python equality on the ids.

In `chat_via_responses`, a role of "ai" should no longer become an assistant `output_text` item. It will fall through to the final else branch, and I still need to check what that branch does with it. Tests should cover: a file absent from the list, then listed as completed; an entry carrying only `state`; an empty or None `data`; and how an "ai" role is now handled.